The updater's cache folder keeps growing. Every manager or drive-software update leaves its package behind, and so do interrupted downloads, so after a few releases the cache holds old launcher zips, old manager packages and half-finished files that nothing will ever use again. Stale packages should be cleared out once a newer one has replaced them. Anything still needed must stay: the control package and its in-progress download, the current drive software, any download in progress, and any install still waiting, such as a manager update pending a restart. Files that are not packages must not be touched.

Right now Updater::ThinkSteps processes the manager and launcher download records and then the install records for the local root and each drive root. When a launcher download completes, ProcessDownloadRecord writes the cache manifest, clears m_strPackageDigest and drops the record. Nothing ever deletes the package that the new one replaces, and nothing cleans up partial downloads either, so the cache only grows.

My plan is to decide what to keep rather than what to delete. The updater knows exactly which cache files are live. That means the control package, whose name comes from GetCtrlUrl plus kCtrlPackageExtension with the directory stripped, and the temp control download kCtrlTempPackageName. It also means the current launcher package from GetLauncherPackagePath, the file of any outstanding DownloadRecord, and the source of any InstallRecord for the local root or a drive root. I will build that set and hand it to RemoveUnneededPackages together with the cache folder. Guessing stale files from version numbers in their names would be fragile and would miss half-downloads. I also have to confirm that the helper only removes package-like files at the top level of the cache. It must leave config text files, subfolders such as update_manager, and symlinks alone, and it must never follow a link out of the cache. That still needs a careful look.

Timing matters. The cleanup should run once per start and again after a launcher package is replaced, so I will add a flag, m_bTidyPackages, that the launcher completion sets. The tidy runs only after m_iLauncherCheckDone is nonzero and the worker has a control file, because before that GetLauncherPackagePath may not reflect the current drive software. I will also make sure the flag starts out true in the constructor so a fresh start tidies. It has to run before the install records are processed in the same step so that their sources are already protected.

The test should fill a cache with stale packages, kept control files, non-archive files, a subfolder and a symlink to an outside zip. It then delivers new drive software and checks that only the stale packages vanish. After that it stages a manager update pending a restart and checks that the package survives another instance. Finally it simulates the restart with the new version and checks that the manager package is removed while the launcher package remains.